Walking the folders of a large ext2-family volume costs more than it needs to. Each folder walk allocates new memory for its entry list, for a copy of every entry name and for the block buffer. Every folder block is also read with its own request, even when the blocks lie next to one another on disk. The record of blocks already walked likewise grows as a general hash set. On volumes with millions of folders and files this slows the scan down. Walking a folder should allocate nothing once the buffers have grown, and neighbouring folder blocks should be read together.

Today walk_folder builds a local std::vector<StoredEntry> and a block buffer of one block size on every call. Each StoredEntry owns a std::string name, so every directory entry costs its own allocation. Each block number in session_.blocks is checked against walked_blocks_, a std::unordered_set<std::uint64_t>, and then read on its own. look_up_times and type_from_modes receive the entry vector as a parameter. A scan therefore does heap work in proportion to the number of entries and folders, and issues one read for each folder block.

I plan to move the entries, a single names_ string and block_ into VolumeScanner as members. walk_folder will clear them at the start but never shrink them, so later walks reuse their capacity. StoredEntry will keep a name_offset and a std::uint8_t name_length into names_, and stored_name gives back a string_view. The uint8 length is probably enough, since ext2 entry names are capped at 255 bytes, but I still need to check that DirectoryEntry never yields a longer name. store_entry appends the name and pushes the entry. Both the inline-data path and the block path should call it, so the two paths share one place. look_up_times and type_from_modes lose their vector parameter and work on entries_. I'm replacing walked_blocks_ with BlockSet from ext2/block_set.h, whose insert returns a plain bool, so the call site changes from .second to a bool test.

For reading, I will group consecutive block numbers into runs of at most kRunBlocks and read each run in one read_sectors_or_zeros call. When some sectors are unreadable they are still reported with note_damage. Each block in the run is then walked separately, and its read_blocks record is its own sector, so per-block bookkeeping keeps working. The run must be flushed when a block breaks contiguity, when a block is skipped, at the first hole, on stop, and at the end of the loop. A skipped or out-of-range block has to break a run rather than be read within it.

I also need to update callers of look_up_times and type_from_modes, and make sure nothing holds a stored_name view across a later walk that clears names_. Tests should cover several things: contiguous and non-contiguous block lists giving the same entries, a run capped at the limit, a block repeated in the map read only once, unreadable sectors inside a run still noted as damage, and names intact when a later walk reuses the buffers.